The fault sweep names its failure points only by call count. A failure that once broke the module, a malloc failing inside the XML library's start, shifts to another count whenever the compiler changes. Then the sweep silently stops hitting it. Known regressions should stay pinned to the code that failed, so they keep being rechecked.

Today each failure point is a call number of an import. A point fails that call, or that call and every later one when bOnwards is set. The full sweep's points are the dense first kDenseCalls, then strided ones, then the middle onwards. A regression found this way holds only as long as the count stays put. A different compiler or library build reorders the allocations, and the same count lands somewhere harmless. In this header I declare a FaultRegression record: the import row, a call-site name matched against a part of the calling function's name in the module's symbol table, and a note of what the point did before it was mended. I also declare FaultRegressions() next to FaultImports().

I name the site by symbol and not by address or offset, because those move just as counts do. Other parts have to change too. Plan needs to add two points per regression, the site's first call alone and from the first on. The hooks have to pass their return address so the injector can count only calls from that site's range. The status block needs the site index for its text. If a site's name no longer resolves, that must be reported as a finding, not skipped quietly. A test should check that a renamed site counts as missing, and that counts at the site start at 1.